The `create_policy_config` factory restates, one by one, the parameter names and defaults of the policy config record's own signature. The two lists can drift apart without anyone noticing. The factory should stay in step with the record's parameters automatically and keep its public name.

Today kCreatePolicy is built by hand with vk::sig. It lists initial_threshold, min_threshold, max_threshold, learning_rate and target_speedup, each defaulted from kPolicyDefaults. A kPolicyInit declaration probably already describes those same parameters for the record type itself. So any new field, renamed field or changed default has to be made in two places, and a miss would make the factory's introspected defaults differ from the class's. Instead of copying again, I will add a small constexpr helper next to sig that takes an existing Sig<N> by value, swaps only its name and returns it. Then kCreatePolicy becomes kPolicyInit under the name "create_policy_config".

I still need to check that kPolicyInit has exactly these parameters in this order with these defaults. If it does not, the factory's visible signature would change. A test should pin down that create_policy_config keeps its name in error messages and its introspected defaults, and that it matches the record's constructor parameters. kCreateMetrics could take the same approach later.